The column table's entry type and its size limit live in the program-state header. Pure helpers, such as the import grid's pickers and checks, therefore drag in the whole program state just to read column entries. They should be able to use the column table on its own.

Right now this header defines ColumnEntry, with columnName, levelMark ("1" for a first-level column), parentName and a defaulted operator==, next to kColumnTableSize = 500. It also holds the port, the build number and the program-state object with its mutex and QObject includes. The import grid's header is meant to be pure functions over texts, yet it includes this header only to get ColumnEntry. That couples pure code and its tests to thread and user-interface state.

I will move ColumnEntry and kColumnTableSize, unchanged, into their own header, core/columntable.h. This header will include it, so code that still reaches the entry through program state keeps compiling, and the import grid header will include the narrow one. A forward declaration would not do, because callers hold entries by value and need the size constant. The field meanings, the defaulted equality and the value 500 must stay exactly as they are. Other callers of ColumnEntry still need a check that they build.

The same tidy-up removes the separate space-only blank helpers from the upload queue and the review code and uses one core::isBlank. That needs tests confirming that full-width spaces, tabs and no-break spaces are not blank.